Search text and other values a person types can hold "&", "=", "+", "#" or "%". Today a GET path goes through one query encoding pass, so such a value can be split, cut short or garbled before it reaches the service. Callers need a way to send a GET whose query values they have percent-encoded whole, so each value arrives exactly as typed.

Today Http::get hands the path to send, which calls buildRequest. That runs addressFor, which puts the API base in front of a relative path and percent-encodes the text with the query-allowed set. A caller cannot pre-encode a value and have it survive. If "%" is not in the allowed set, escaping it would turn "%26" into "%2526". Left raw, a typed "&" or "#" would break the query apart. So I want a second GET entry point, getEncoded, whose address step, encodedAddressFor, builds the address the same way but lets "%" through unchanged. Both paths share one encoder, encodeForQuery, with a keepEscapes flag, and percentEncodeForQuery keeps its old behaviour by passing false.

To avoid encoding twice, send should take a finished address rather than a url. get, post and getEncoded each build their address first. The QUrl check and the headers move into requestFor, and buildRequest becomes addressFor followed by requestFor. send also uses the address it is given in place of recomputing it later. Tests should check three things: encodedAddressFor keeps "%26" as it is while percentEncodeForQuery still escapes "%", a value holding "&" or "#" reaches the fake server intact, and an invalid address still fails through failLater.